The pixel kernel table carries a row copy entry whose only implementation just calls memcpy. It adds nothing over the C library. Blit also picks between two copy paths depending on whether source and destination are the same image. Rows should be copied one plain way, and the redundant kernel should go.

Right now Kernels has a copy pointer. In kScalar it points at Copy, which checks bytes > 0 and calls std::memcpy. In LuBaseImage::Blit, a non-mirrored row goes through std::memmove when &src == this and through lu_pixel::Active().copy otherwise. That kernel is only a thin wrapper. The C library's copy is already about as fast as a row copy gets, so the indirection and the second branch buy nothing. I'll drop the field, the Copy function and its slot in kScalar, and keep the remaining entries in order so the aggregate initializer still lines up: Negative, then Fill32. Blit then uses std::memmove for every non-mirrored row. memmove also handles overlap, which the same-image case needs, so one call covers both. Any other kernel tables, for example SIMD variants, probably also fill a copy slot and need the same edit.

In the PixelPaths test, RowRoutinesGiveThePlainBytes checks "copy" against k.copy. That check has to go, since the member no longer exists. The remaining checks still compare each kernel against plain bytes. Blit's existing coverage, probably including self-blits with overlapping rows, should still hold.